Two layout tests (the colour mark that stays whole in a word broken code by code, and the all-lines prefix on every screen line) each rebuild, inline, the list of screen lines as strings of their nodes' codes before comparing. The same loop is pasted twice, which clutters the tests and invites drift as more layout tests need this view. The test fixture should offer that per-screen-line code view once, with the expected values kept exactly as they are.

Today each of these tests declares a vector of strings, walks ScreenLines(), starts a new string per line, and appends Codes(n) for every tagTextDataNode on that line. Only the final EXPECT_EQ differs between the two tests' line-building blocks. Both ScreenLines() and Codes() already live in the fixture, and Codes is a static member that renders '_' for the space and '#' for other codes below 32. So the natural home for the loop is a member of that fixture placed next to Codes, returning a std::vector<std::string> built the same way. A free helper would have to be handed the screen lines, and ScreenLines() is itself a fixture member, so a member function is simpler. Other changes in this area deal with in-line picture records inside nodes, and further layout tests that check whole screen lines probably follow, so a shared helper pays off beyond these two tests.

The behaviour has to stay identical. A new string is started for each screen line before its nodes are walked, so a line with no nodes still yields an empty string and the line count is kept. The nodes' strings are joined with no separator. The tests keep their expectations unchanged: "#80FF0000ab", "cd", "ef" for the colour mark, and ">_aaaaaaaa", ">_aaaaa_bb", ">_cc" for the prefix case. They keep the ASSERT_EQ on Lay ahead of the comparison, so a failed layout stops the test before the lines are compared.